When the test driver exports the picture or sets a selection, it does not end things the way the window's own commands do. An export should first put a floating block down, so that the written file and the page both show it anchored. A driver `select` should drop a shape that is still being dragged, without painting it or leaving an undo step. Both paths should match what the window's commands already do.

The window's commands probably finish pending work before they act: a floating block is anchored and an in-progress drag is abandoned. The driver-facing entry points, `exportPicture` and `select`, seem to skip that step. An export can then run while a lifted block is still floating, and a `select` during a rectangle drag can leave the drag live, so the next release paints. I want both entry points to go through the same finishing path as the window's commands. I don't want to copy the anchor or abandon logic into each function, because then the driver and the window could drift apart again. Separately, the command table type is being renamed to `CommandRow`, with `commandRow` as its accessor and `ControlRow` on the control side. A PDF export also has to reject a scale outside 1..16 like the other formats do, and that needs its own test.

The test floats a block and exports to a temporary `.pbm` file. It then checks that the selection is "none", that the block sits at (5,5) in black, and that its old place at (3,3) is white. Next it starts a rectangle drag, calls `select(1,1,2,2)` partway through, and releases. The grid must equal its earlier state, undo availability must not change, and the selection must read "1 1 2 2". The temporary file is removed afterwards.